Automatic replies to received SMS should not be sent while this program is not allowed to send. Such a reply should wait, in its original order with the ones after it, and go out once sending is allowed again, or at the next start.

In FetchReceivedSMS, the inbox is drained into m_workList. The function then returns early when IsEIManagerStarted() is true, and afterwards looks for the first entry that still needs work. The comment explains this holding rule only in terms of the interfaces starting or stopping. A recorded SMS waits, the later ones queue behind it in order, and its mark lets it run at the next start if the program stops first. Nothing written here covers the case where the program itself may not send. I want replies in that state to be held the same way rather than attempted, dropped or sent out of order.

The existing hold-and-mark path already keeps order and survives a restart, so I extend that path instead of adding a separate queue. The check for sending permission probably lives elsewhere, and I still need to confirm where it plugs in. Here I update the comment so it describes both reasons a reply waits. A test should pin three things. While sending is not allowed, the recorded SMS waits and later SMS stay behind it in order. When permission returns, they go out in that order. If the program stops while they are held, the mark runs the SMS at the next start.